The item edit dialog exposes all of its controls publicly, so the shopping list reaches straight into its amount, unit and price widgets. The dialog's internals should become private, with callers working through the dialog itself. That way its widgets can change without breaking other code.

Right now TItemEditDlg declares ComboName, ComboDealer, EditAmount, ComboUnit, EditCost and the buttons as public members. TShoppingListDlg writes the amount, unit and price into EditAmount, ComboUnit and EditCost directly when it opens the dialog, and reads them back afterwards. Name, form, dealer and group already go through SetItem and Item, so only amount, unit and cost are missing an accessor. I'll add SetAmount (taking amount and unit together, since they are shown together), Amount, Unit, SetCost and Cost, and move the widget pointers into the private section. The call sites then switch over. Their behaviour stays the same: for example, the unit is still only taken when the amount is not zero.

The amount dialog used in MItemMengeClick gets the same treatment and will probably need its own accessors. The existing tests poke at the widgets and can't do that anymore. They should look the controls up by object name instead, through a lookup helper. That needs object names such as "comboName" and "comboDealer" set on the controls, which I still need to check in createControls.